Source files carry no licence notice, so a reader cannot tell the terms of any single file. Each file should state its Apache-2.0 licence at the top. Separately, the sheets --aoi test writes its area file to a temporary path that concurrent test processes can clobber.

Across the project every source and header begins directly with its descriptive comment or include, with no licence marker. I want an SPDX-License-Identifier line for Apache-2.0 as the very first line of each file. The single-line SPDX form is machine-readable and short. I put it above the existing description comment and above any pragma once, so the files keep working unchanged. This is a mechanical pass over many files, so I must not reorder or touch anything else.

In this test, AreaFile builds its path from testing::TempDir(), "aoi_" and the EPSG code alone. Two test processes that share a temp directory and use the same EPSG code would write and read the same GeoJSON, and one run could see the other's file mid-write. I append the process id, which is unique per running process, rather than a counter, which would only help within one process. This probably needs unistd.h for getpid, and I should check that it is already included.